The fuzz target for calendar import only reads text in one go. Files are now read in pieces, so a record split across a piece boundary could be read differently and the fuzzer would never notice. The fuzzer should check that reading in two pieces gives the same records as reading whole.

Right now LLVMFuzzerTestOneInput decodes the bytes, runs the lines through ReadImportLine and ParseCalendarImport, and checks that records survive a round trip through the export's way of writing values. All of that reads the text whole. The reader can also take its input in parts: it is built empty with the flag saying more text follows, it is fed through setText, and unread() hands back what it could not finish yet. Cutting at every position is done in the unit test for small fixed cases. The fuzzer should cover arbitrary input, but one cut per input is enough there.

I take the cut from the first byte modulo text.size()+1, so it can land anywhere from 0 to the end of a text of at most 255 bytes, and use 0 when the input is empty. I read the whole text with one reader and collect the records. A second reader gets the first piece with more=true. Then it gets its unread tail joined to the rest of the text with more=false. If the two lists of records differ, the target aborts. Line numbers are left to the unit test.